Several test files wrap calls and brace-initializer lists more tightly than the project's column limit needs. Short calls get split over several lines, and table literals end with a dangling closing brace. These files should be reformatted to the project's wider column limit, with no change in what any test does.

In the AllOrNothingTest for graph config attributes and metadata, the calls to fail_each_allocation break right after the opening parenthesis. The attributes call puts its first argument alone on the next line. The metadata call spreads across two lines even though it probably fits on one at the wider limit. The likely cause is a formatter setting with a narrower column limit than the project now uses. So I am re-running the formatting and keeping only layout changes. The attributes call keeps its first argument on the opening line, and the metadata push_back call collapses to a single line.

Other test files have the same problem in their initializer tables. In those files, entries get joined and the closing brace folds onto the last element. Nothing semantic changes: the lambdas, the arguments, the `same` comparator and the expected counts of 2 and 5 all stay identical. No new test is needed. I will build the files and run the existing suites to check that behaviour is unchanged.